Every Boolean attempt works out whether each input was closed as given and what volume it had as given, even when that is never used. This happens when the attempt fails before verification, when the solids only touch, and when one input is open. The results must stay exactly as they are today. The aim is to stop paying for these checks when no result verification will use them.

Right now `attempt` computes `closed_a`, `closed_b`, `va` and `vb` right after the self-overlap checks. That is before the face budget is set, before the exact/non-exact processing, and before the touch-only check. The ternaries already skip `volume_as_given` when the welded solid is closed. Even so, `closed_as_given` runs for both inputs whenever the weld opened them, and `volume_as_given` runs for an opened input even when the other input is open and `verify_result` will never be called. All of it is also wasted when the processing raises, or when the "Solids only touch" error fires first. None of these values is used anywhere except the single `verify_result` call. I should still confirm that nothing between the old and new positions changes `a`, `b` or `o` in a way that would alter their values.

Moving the evaluation into the `verify_result` condition and its arguments makes it lazy. The `&&` short-circuits, so an open `a` (neither `sa.closed` nor `closed_as_given(a)`) stops the check on `b`. The volumes are computed only once both inputs count as closed. I am choosing this over keeping the named locals and reordering them, because the locals have no other user. I keep the comment about weld-opened solids and move it next to the call. A test should pin that a solid closed as given but opened by the weld still gets verified with its as-given volume. It should also pin that results and errors do not change for touching solids and for open inputs.